The debug stage is meant to hold one of each kind the real stages stand on, but it still lacks the world pickup that unlocks a secret. It also lacks several other actors and effects the stages use. We need the pickup placed where a short walk reaches it. We also need a test showing the whole path works on this stage: the player takes the pickup, the secret flag is set in the profile copy, the unlocked banner starts, and a sound plays. Without this, a regression in that path could pass unnoticed.

Right now the debug stage only updates and draws its NPC on top of level_update and level_draw. Its existing test only walks right and checks that the camera follows and that the sign fades. The stage code is also getting a world-1 unlock pickup near the start, at x 176. That code change also adds other spawns, stage actors and rising embers, but my concern in this test file is the pickup. Nothing on this stage yet pins down the pickup being taken. That path touches several systems at once: the collision, the profile flag, the banner and the sound.

The pickup hops, so walking right past its x and stopping there is not enough. I would rather steer the player each frame. I press right while the player's centre is more than 3 left of the pickup's starting cx, and left while it is more than 3 right of it. I keep doing that until the pickup count drops to zero, capped at 600 frames so a broken path fails cleanly instead of hanging. Before the walk, I assert there is exactly one pickup and PFLAG_SECRET is 0. Otherwise a profile that already has the secret would make the test meaningless. I need core/assets.h for BMP_WORLD1_UNLOCKED_MSG.

The test should pin down several things. The pickup count reaches zero, and the message reports how many frames it took. The profile flag becomes 1. banner_bitmap is the world-1 unlocked message. banner_timer is still above 195, meaning the banner has just started. At least one frame reported a sound. The earlier test's closing state_free stays as it is.